Failures across the installer and the form code are raised as plain standard-library runtime errors in some places and as project error classes in others. Code that catches errors has to guess which kind it will get, and nothing marks an error as coming from this code. All of them, including the installer run's temporary-folder, product-code and properties-file checks, should raise one common project error type. Callers and tests can then catch that single type, and the message texts stay as they are today.

ExecuteRun throws std::runtime_error in four places. Two cover the temporary folder: when it is empty and when it is not a full path. One covers a product code that PropertiesFilePath cannot turn into a path. One covers a properties file that WritePrivateFile fails to write, and that message appends SystemErrorText(GetLastError()). Other parts of the project throw the same standard type directly, and pkw::Exception, Win32Error, AutomationError, EStringListError and FormStreamError all derive from it. A catch site such as LoadStartupDialog therefore catches the standard type and cannot tell our failures apart from anything else.

I am giving the project one common base, winlib::RuntimeError in portable/runtime_error.h, and pointing all of these at it. The project's own exception classes will derive from it, and the direct throws will use it. I could leave the throws alone and only rebase the classes, but then the bare throws in ExecuteRun, NewState, PageWindow and the byte stream code would still fall outside a catch of RuntimeError. So every throw site moves.

In this file the change is mechanical. The message strings stay byte-for-byte the same, the <stdexcept> include goes away, and portable/runtime_error.h comes in. The write-failure path still reads GetLastError inside the throw expression, so its order relative to the failed call does not change. Every catch site that expects these errors has to switch to the new type, LoadStartupDialog among them, and the runtime test's EXPECT_THROW and catch clauses have to change too. Tests should confirm that a bad dialog file still raises winlib::RuntimeError with the same message text.